The reading tests repeat themselves. The January-20 ProduceReading test checks a handful of Aquarius fields by hand, even though a per-sign table of expected reading content already exists further down the file. A separate Gemini/Scorpio test restates stance and rune facts that the table also covers. The expectations for a sign's reading should live in one place. The end-to-end Aquarius test should check the whole expected reading for that sign. Gemini and Scorpio sharing one stance word for word, while their profiles differ, should stay covered. Nothing that is checked today should be lost.

Today the file has three overlapping checks. TwentiethOfJanuaryIsAquarius goes through ReadingEngine::ProduceReading and then compares six fields one at a time: Sign, Rune name, FavorablePlanet, YogaKeywords, BirthStone and the sign picture key. It dereferences Rune, Stance and Profile without first asserting they are present. Later, GeminiAndScorpioShareExactlyTheStance builds both readings. It checks that keywords, body and hand positions, and both posture picture keys are equal, and that rune, planet rune, planet, element and positive traits differ. After that come kReadingRows and ExpectReading, which EverySignsReadingShowsThatSignsRows uses. So each fact about a sign lives in two places.

The table already encodes most of the Gemini/Scorpio test. Both rows carry "Cosmic Union" and the eihwaz_m.jpg and eihwaz_h.jpg picture keys. They also have different runes (Ehwaz and Eihwaz), planet runes (Ansuz and Thurisaz), planets and elements. What the table cannot express is the long prose: BodyPosition and HandPosition being identical, and PositiveTraits differing. Rather than keep a standalone test for those three comparisons, I'll give ReadingRow an optional SameStanceAs that defaults to nullopt, and set it to Gemini on Scorpio's row. When it is set, ExpectReading builds that sign's reading and compares the two positions for equality and the positive traits for inequality. The row's comment says what the field means, so the link stays next to the data it describes. A second table or a special case inside the loop would split the knowledge again.

To let the Aquarius test reuse ExpectReading, I'll move the struct, the table and the helper above the first test. I'll also add a small RowOf lookup that uses std::find_if over std::begin and std::end. The Aquarius test then keeps its SignCaption check, which the table doesn't cover, and hands the rest to ExpectReading. It also picks up the missing null checks, because ExpectReading asserts that Profile, Rune, PlanetRune and Stance are all set before reading them. The ASSERT_TRUE inside a void helper only returns from the helper, but the test ends right after the call, so that is fine.

I'll include <algorithm>, <iterator>, <optional> and <string_view> directly rather than relying on whatever the test headers happen to pull in.

There are some edge cases. RowOf dereferences the find_if result unchecked. That is valid only because all twelve signs have rows, so any future sign added to the enum needs a row too. In the SameStanceAs branch, the other reading's Stance and Profile are dereferenced without an assert. Gemini's own row is checked by the every-sign test, so a missing part there would show up, but a crash would still be uglier than a failure. If it reads better, I could assert on them as well. The reference is one-directional: Gemini's row has no SameStanceAs, so the comparison runs once when Scorpio's row is checked, from the one entry point that reaches it.

In other test files I'm tidying the same way: a SignRune test that every rune has distinct About text, and notable-form comments folded into the existing tables. Those probably need their own look, but they don't affect this file. What the tests must pin down is that the full expected row for Aquarius holds after going through ProduceReading. Every sign's reading must match its row, and Scorpio's stance prose must equal Gemini's while its positive traits do not.